The GPS panel's date boxes are moving to the project's own date box, and they now need tests that type into them the way a user does. Today the helper that retypes a line edit's text is private to one test file. It should be shared by the running-program test harness, so new tests need no copy of it.

This header declares the RunningProgram harness: press, key, clickCell and the cell-typing helpers. Retyping a box currently lives in one journey test as a file-local function. It clicks the box, selects all, sends Delete when the text is empty, sends each character as a key event, then Tab, then settles. The GPS panel now uses DateBox in Unbound mode, and Unbound validation runs on editingFinished, so its tests will need this same click-type-Tab sequence. Copying the helper into another file would invite the copies to drift apart.

So I'm adding a static retype(QLineEdit*, const QString&) beside key and clickCell, with a QLineEdit forward declaration. In the shared version, a null box should report a failure with ADD_FAILURE and return, like the other helpers do, instead of using ASSERT_TRUE, since ASSERT_TRUE only returns from the helper itself. The existing journey test drops its copy and calls RunningProgram::retype. Its expectations stay the same, including the 70-character input stored as 60.